The room file fuzzer still reaches into the per-collection loading and line-building methods on World and includes the old world header. The shop fuzzer and the shop and trigger tests are moving to a shared, kind-based record I/O layer and a model/world header. The room fuzzer should follow suit, so that it keeps building and exercises the same read and write paths as everything else.

Right now the room fuzzer loads the input through w.Rooms.LoadFromBytes. Saved() turns the rooms of one zone into lines through w.Rooms.BuildLines and treats a nonzero return, or an empty result, as a reader/writer mismatch worth aborting on. It then reloads the saved text into a fresh World and checks that a second save gives back the same bytes. With the shop fuzzer and the tests now calling free functions that take a record kind (LoadRecordBytes, BuildRecordLines, LoadRecordFile, SaveRecordFile) from io/recordfile.h, the collection methods and load/world.h are probably on their way out. I port this harness the same way, passing kRoom and including io/recordfile.h alongside model/world.h.

The one subtle point is the failure check. The trigger test compares BuildRecordLines against std::nullopt on success, so the result is probably an optional error, engaged on refusal, rather than an int that is zero on success. So the abort condition becomes "result is engaged, or lines is empty", with the argument order switched to zone before lines. I leave the rest alone: the description split/join pass, skipping inputs detected as KOI, and the reload-and-resave byte comparison. The fuzzer itself is the test, and it should still abort only on a real round-trip mismatch.